The plausibility report comes out as a malformed RTF document. The report text already ends with a closing brace, and the code that writes documents out adds the final brace again, so the document's outer group closes twice. RTF readers may reject it or mishandle the trailing text. I want the report to be exactly one well-formed document from its first character to its last, for empty or broken surveys and for the example survey under every combination of reference, exclusion mode, age restriction and oedema coding. Its visible content should stay the same.

Today `Plausibilitaetsbericht` builds the report section by section: the flagged rows with their hints, skewness, the team tables and finally `Clusterverteilung`. As its last step before returning it appends `"}"`. The header comment describes this as "the whole report". The existing test that feeds empty and broken tables through it even checks that the last character is `}`.

The output step that writes documents already adds the final brace itself. Because of that, the report ends up with one closing brace too many. The outer group closes at the report's own brace, and then a stray `}` follows it. Nothing in the report text looks wrong on its own, which is probably how this went unnoticed. The fault only appears once the report and the output are put together.

I could stop the output from adding the brace. That would change every other document going through the same path, though, and those probably rely on that behaviour. The smaller and more consistent fix is to make this report follow the same rule as the rest: it is held without its final brace. So I drop the append in `Plausibilitaetsbericht` and say so in the header comment, next to the existing notes about zMin, zMax and the age restriction. The existing test for broken surveys then has to expect the text to end in `"\\par "` rather than `}`, since the cluster section is the last thing written.

For a stronger check I want a helper that appends the brace the output would add. It then walks the text counting braces and requires that depth returns to zero exactly at the last character. The helper must skip the character after every backslash, so that escaped braces and backslashes in the content do not throw off the count. A document that closes early, like the current one, fails because depth hits zero before the end. An unclosed one fails by falling off the loop.

The empty tables only exercise a thin path, so the real test loads the WHO table and `example.as` and recomputes the rows with `BerechneAlleZeilen`. It then runs the full product of reference N/W, exclusion v/p/n, age restriction on and off, and oedema yes/no coding on and off. I set zMin to -2.5 for 'p' so the range text differs. I also set the oedema value in row 3 to "2", a grade the yes/no coding does not accept, so that choice of option visibly changes the report.

For each combination I check several things. The report must be one whole document. Parsed through `LiesRtf` with the brace added, its plain text must still contain "Cases of WHZ below -2 per cluster". Line 5's WAZ entry must match the cell computed for the chosen reference. The range must read "(mean -2.5, mean +3.0)" or "(mean -3.0, mean +3.0)" as appropriate. "Line 3:\t EDEMA (2)" must appear exactly when the yes/no coding is on. A `SCOPED_TRACE` naming the combination, plus the document's tail on failure, should make any break easy to locate. The test needs the Anthro, Rtf, SurveyDatei and Zeilenrechnung headers.